When a process's exe link can't be read, the process listing currently trusts cmdline no matter why the link failed. cmdline is writable by the process and can run long, so a rewritten or truncated first string can pose as a path. Fall back to cmdline only when the link is absent or access is refused. On any other failure, show comm. Read just enough of cmdline to find its first string, and update the header documentation of processes() to match.

Today readProcess takes the exe link when it reads back non-empty. On any other outcome it reads all of cmdline and hands it to fallbackPathText. That function returns the first NUL-terminated string if it starts with '/', otherwise comm if cmdline is non-empty, otherwise "[comm]". The reason the link failed is never consulted. So a pid whose exe entry is a regular file rather than a link, as in fixture 122, gets bracketed as "[regularexe]". A cmdline-derived path is trusted even when the failure says nothing about the process having no binary.

My plan is to capture errno from the failed readlink, treating an empty target as ENOENT, and fall back to cmdline only for ENOENT, EACCES or ESRCH. Every other error yields plain comm. I want fallbackPathText to take the error as well, so the rule sits in one place. cmdline gets read with a 4 KiB cap. The subtle edge is a read that hits the cap with no NUL inside it. In that case the first string may be cut off and must not be accepted as a path. Tests should pin 122 to "regularexe" and keep the zombie and kthread cases unchanged. It would also help to cover a truncated cmdline.